The main window can still be built without its small dialog windows. When it is, menu commands such as own rule, change, info, bonus winner, world-champion question and group tables silently do nothing. The dialogs should always be part of the build, so every command actually opens its window.

Right now this file wraps the dialog includes and the real handlers (menEigeneRegel_Click, menAendern_Click, menInfo_Click, imgInfo_Click, zeigeBonusSieger, frageWeltmeister) in OVI_HAT_DIALOGE. The #else branch defines empty stubs, so a build without that macro compiles but every command is dead. The tournament file does the same for menGruppentabellen_Click. Two kinds of build exist, and one of them quietly ships commands that cannot work. I'd rather drop the optional mode than keep the stubs or have them show a "not available" message. The dialogs are cheap, and a build that hides its own features is just a trap.

So I remove the guard and the stubs in both files and include the dialog headers unconditionally, listing frmhaupt.h with them in sorted order. The build setup that defines OVI_HAT_DIALOGE probably needs cleanup too, and the dialog sources must always be compiled and linked. I should grep for any other use of the macro. A test should build without defining anything and check that each menu action opens its window.